The byte buffer that owns each column's memory, behind both the typed columns and the native objects that numpy views through the buffer protocol, carries a name that suggests memory mapping. What the columns actually rely on is a buffer that grows: they extend it, reserve room and shrink it to fit. The name misleads readers of the column code and of the Python bindings. The buffer type should be called by what it does, consistently wherever columns hand their memory to Python. Behaviour seen from Python must not change.

The Python column object keeps the buffer in raw storage inside the object struct, not as a member with a constructor. `storage` is a byte array whose alignment and size are taken from the buffer type. `bytes()` reaches it through `std::launder` and a `reinterpret_cast`. `new_column_buffer` takes the buffer by value and placement-news it into `storage` with a move, and `column_dealloc` runs the destructor explicitly, only when `constructed` is set. Because the type's name appears in the `alignas`, the `sizeof`, the cast, the placement new and the explicit destructor call, renaming the type means every one of these must follow. I don't want a type alias left behind, since the point is to stop using the misleading name. If any of these spots kept the old name through an alias, the layout would still be right, but the confusion would remain.

The same rename has to reach the header that declares `new_column_buffer`, along with its explanatory comment, and the typed-column header. That header includes the buffer's header, stores it as `bytes_`, hands it over in `release()`, and points to the buffer's `reserve` in a comment. The `release()` return type has to match the new parameter type of `new_column_buffer`, or the move into the Python object will not compile. Other users of the old name probably exist elsewhere and still need a look.

Nothing about length (`bytes.size() / itemsize`), format or lifetime changes. A test should still confirm that numpy views a released column without copying, that the view keeps the object alive, and that an empty column and an object whose `constructed` flag was never set both deallocate cleanly.